The tests always start the program they were built alongside and read transcripts and helpers from build paths. That means they cannot check a release's static binary, run in another root, or run natively on the target without rebuilding. They should find the program, the emulator and their files at run time.

Today this header only declares program_command, which gives the emulator (when a cross build's tests run under qemu-user) followed by the built program, as an argument vector for execvp or posix_spawnp. Both parts are probably fixed at build time. The tests' files, the transcripts/ folder and the build's test helpers, are also reached by paths baked in by the build. So the same test binary cannot be pointed at another program, another emulator, or files copied elsewhere. I'd rather read environment variables at run time than add build options, because the point is to reuse one build of the tests.

INVENTORY_PROGRAM overrides the program. INVENTORY_EMULATOR overrides what starts it, and set but empty must mean no emulator at all. That is different from unset, and a test should pin it down. INVENTORY_TEST_FILES is a folder holding transcripts/ and the helpers. A new test_file(name, built) returns the name inside that folder when it is set, or the built path otherwise. Every place that opens a transcript or helper still needs switching over to it, and that needs a look.